Checking a user's password currently does the hashing on the server's single event loop, so every login attempt stalls all other connections while it runs. Password checks should finish without blocking the loop, and their results should still be applied promptly and in order.

Today the turn in this file drains accepts and then runs the farewell and resolver passes. After that it builds the readiness set from listeners and users and waits. Hashing a password inline holds up that whole turn. The server now carries a PasswordWorker, a list of pending PasswordChecks and guess locks, so the hashing can run on a worker thread. What is missing here is the loop's side. I want to pick up finished answers in the same post-accept pass sequence as the resolver, with a password_answers_pass after resolver_pass. I also want the worker's wake descriptor watched for reads each turn, so a finished hash wakes the wait instead of sitting until the next timeout. I am re-watching it every turn rather than once, which matches how run_turn already refreshes the readiness registrations before waiting.

Elsewhere, a user holding a password_ticket has its read interest dropped and its input left unread. Its lines then stay in the socket until the answer arrives, and input keeps its order. The server destructor clears the watch on the wake fd because the worker closes it. Tests should check two things: other users keep being served while a hash is pending, and a line typed right after the password is only handled once the verdict is in.